Pressing record should never stall the window on an audio device. Starting a recording hands the arming off to a worker, and the window is meant to leave every device query and capture start to that worker. Today no test proves this. A future edit could slip a device probe, a listing or a capture start back onto the window's toggle path, the UI would freeze whenever a device is slow, and the suite would still pass. The controller tests need to catch any device access the window makes when recording starts.

The fake `MachineBackend` in the controller tests answers every backend question right away. It names "Mic" as the default input, reports `NATIVE` for the input and loopback probes, returns the `inputs` and `outputs` lists, and sends every start through `started`, which pushes a chunk of silence unless `quiet` is set. None of this records that it ran. So `StartingShowsAndStopGivesTheStartUpLeavingNoFiles` can check that `toggle_recording` files one request with the armer and sets `state.arming` without `state.recording`. It cannot check that the window stayed off the devices while doing so. A stray `probe_input_format` or `list_input_devices` on the window path would be invisible.

I'll give the fake a single counter, `calls`, and increment it in every backend method: the default input name, both probes, both listings, and `started`. Every start variant goes through `started`, so one increment there covers them all. A single total is enough because the claim is "nothing at all", not "not this one method". Per-method counters would be more code, and a method added later without its own counter could escape the test. The counter has to be a `std::atomic<int>`, because the arming worker probably calls the backend from another thread in other tests, and a plain int would be a data race.

Then, right after `toggle_recording` in the start test, I assert that `calls` is 0. In that test `w.armer` is a fake that only queues requests, so no backend work should have happened yet. Any nonzero count means the window touched a device itself. The check goes before the existing armer and state assertions so it describes only the toggle. Other tests keep working, since nothing else reads `calls`.